The File menu has no keyboard shortcut for "Save as", and the preview and page-setup items lack the trailing ellipsis that marks an item opening a dialog. Printing ignores the margins chosen in page setup, and printing to a PDF file gives no confirmation. These should all be fixed.

In BuildMenus, N5 ("Сохранить &как...") has an empty key sequence, so I am giving it Ctrl+Shift+S. That shortcut is conventional and does not clash with Ctrl+S on N4. NPreview and N24 both open dialogs, so their labels get an ellipsis. The other dialog items use three dots, while these get the single "…" character. The mnemonics stay the same.

The printing fault is deeper. PrintDocument prints full-page and offsets by a fixed kPrintMargin, so the printer's page margins never take effect. I will give the printer 20 mm default margins when it is created and lay text out inside the paint rect, so page setup actually moves the text. Print also reports the output file name when the output is PDF. The tests should check that the first word starts at about 57 points, and that it moves past 85 points with 30 mm margins. They should also check the status-panel notice.